Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example the palette reduction tests' calls to ReduceToPalette and a long PaletteEntry initializer. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to unrelated reviews and blocks any automated format check. The wanted outcome is that these test files are already in formatter output, so the formatter leaves them alone. No test's meaning, inputs or expectations may change.

In the palette reduction tests, the code has drifted from what the formatter produces. The loop in FewColoursEachGetTheirOwnEntry builds a PaletteEntry from three computed channels on a single line that is too long. In LongestSideDecidesTheAxis and SplitsAtThePixelMedianButNeverEmptiesAHalf, the nested ReduceToPalette(Colours(...), 2, palette) calls are wrapped by hand, with the trailing arguments pushed onto a continuation line under the opening parenthesis. The formatter does it differently. It breaks right after ASSERT_TRUE( or after the assignment's equals sign, then fits the whole inner call on one indented line; only the four-colour call breaks after ReduceToPalette( instead. The logic is fine; only the layout differs, so any format pass churns these lines.

The cause is simply that these tests were written or edited without the formatter running over them. I think the right fix is to run the project's formatter, probably clang-format with its existing configuration, across the affected test files and accept its output. I don't want to hand-adjust individual lines or loosen the configuration. Hand edits tend to drift again. Changing the style settings to fit these few files would reflow everything else in the tree.

The same drift probably exists in sibling test files, and those should be brought in line together. The BMP writer test has an overlong assignment of a computed pixel byte. The display bitmap test has a float table whose hand alignment the formatter wants to redo into columns, plus an overlong EXPECT_EQ. The BMP reader test has a one-line RowBytes helper, an RLE8 byte table with trailing comments, and lambdas in the bad-header table. The formatter expands the one-line helper into a braced body. It expands the lambda with two statements onto separate lines, and it moves a long table entry's status onto its own line. Other files may need the same treatment, and that still needs a look.

A few places need a careful read after formatting, because reflowing there can hurt readability or meaning. The RLE byte tables carry per-row comments that explain most of the escape codes. After reformatting, I want each comment still beside the bytes it describes and no bytes merged across rows. The RLE4 table gets extra column padding, but its values and order must stay the same. Expressions with casts, such as std::uint8_t(1.0f / 255 * 255.0f), and the modulo with a ternary in the writer test must come through with the same tokens.

Nothing outside the tests should need to change, and no test names, fixtures, helpers or expected sets change. Colours, AsSet and the expected palettes like {0, 124, 0} and {124, 0, 124} stay exactly as they are. Because this is whitespace and line breaking only, I'd rather keep it in its own change and not mix in any logic edits. That way a reviewer can confirm it by checking that nothing but layout moves.

For verification, the existing tests are the check: they should build and pass with the same results as before, since no token changes. Beyond that, running the formatter again in check mode over these files should report no differences. That result is what I'd want any future format check in review to rely on.